The background-model tests, like the neighbouring tracker and background test files, carry more scaffolding and duplicate checking than they need. Each file repeats the same includes, wraps everything in an anonymous namespace, and splits one logical expectation across several assertions. Some checks only restate what a fuller check beside them already proves. The suite should be shorter and easier to read while still pinning down the tables, the model's lifetime and regions, and the update against the plain reference. A failure should still name the exact case: pixel, table index or box.

Today this file includes kt_background.h, gtest and a spread of standard headers (cstring, random, string, vector) before background_reference.h and image_test_util.h. Its helpers ref_sqrt, ref_update and same sit inside an anonymous namespace. The other test files in the group do the same thing, so every file repeats that preamble. The shared test headers probably already pull in the library header, gtest and the standard headers the tests use. I need to confirm that. same() calls std::memcmp, and once cstring goes, that call relies on a shared header to declare it. I also need to check that nothing here still needs random, string or vector. After that I can drop the per-file includes and mark the three helpers static instead of wrapping them in a namespace.

In BackgroundTables.MatchPlainDefinitions, the loop already compares every entry of kt_bg_compare_table with bgtest::ref_table up to KT_BG_COMPARE_ENTRIES. The anchor pairs, such as {10, 255} and {100, 0}, are spot values inside that same range, so they add nothing once the reference is trusted. The division pairs, the average-table loop and the isqrt checks stay as they are.

BackgroundDistribution.LearningAndLikelihoodByDistance hand-builds a distribution and checks fresh, learning and likelihood values. I mean to drop it entirely. The compare tests score frames through bgtest::ref_likelihood and bgtest::trained. The update test checks kt_distribution_update against ref_update pixel by pixel, and ref_update handles the fresh case itself. So the per-distance likelihood values and the learning step are probably exercised there already. I should confirm that a trained distribution scored at a few tenths of a deviation, and a constant scene that keeps scale 0, are still hit somewhere. If either is not, I need to put it back.

In ResetRegionMakesExactlyTheBoxUntrained, the dist2 freshness check moves into the same EXPECT_TRUE as dist0 and dist1. One condition per pixel, streamed with x and y, still points at the failing pixel. In the boxes loop, the separate EXPECT_EQ calls for kt_background_valid_region and kt_background_reset_region become one EXPECT_TRUE that needs both to equal c.valid. Without EXPECT_EQ the values are no longer printed, so I stream the case index, &c - boxes, to keep the failing box identifiable. Both functions still run in that order, but since && short-circuits, kt_background_reset_region runs on a box only when kt_background_valid_region's result equals c.valid. The nullptr reset check stays separate.

The other files get the same treatment. The tracker tests fold the static-estimate case into the rounding table with a flag. The edge and compare tests merge paired assertions and drop redundant rows, trace lines and per-file includes. The compare file keeps its own anonymous namespace around its local Expected struct, and bgtest gets a using-directive. The one risk that carries across files is a helper name colliding now that the namespaces are gone. That is why the free functions here become static. Any file-local struct left at namespace scope needs a unique name, or its own namespace, as in the compare file.

After this, the file should still build cleanly on its own, with no missing declarations. The table test should still cover every compare entry against the reference, and freshness after a region reset should still be checked for all three distributions per pixel. Valid and invalid boxes, including the overflowing 4294967295 extents and the zero-size box at the corner, must keep their expected results. The update checks near the end stay unchanged.